Checking a caller's buffer for writing changes the caller's memory. Today each page of the buffer is copied onto itself through the kernel. Untouched memory therefore gets committed page by page, and a file mapped privately has every page copied. A large output buffer of 64 MiB that nobody has written yet ends up fully resident just because a registry call validated it, and the check also pays one kernel call per page. A check should only read. It should cost little whatever the buffer's size, and it should stay correct in a forked child and after a library is unloaded.

Right now `PageWritable` calls `process_vm_readv` with the same iovec as source and destination. That reads one byte of the page and writes it back. `EveryPage` runs this on every page of the range, so the byte's value is unchanged, but the kernel still performs a write. On anonymous memory nobody has touched, that write commits a fresh page. On a `MAP_PRIVATE` file mapping it makes a private copy of the page. `PageReadable` only reads, but it too costs one syscall per page. That is why the header comment's claim that a check "must cost little" stops being true for large buffers.

I would rather ask what the mapping that holds the memory allows, once per mapping, and not probe pages at all. Permissions belong to the mapping, so one answer covers any size. The new `registry/mapping_query.h` is where that query goes. `MappedWith` already parses `/proc/self/maps`, but only as a fallback when `process_vm_readv` is refused, and it opens the file for every call. I'll keep it for the case where the kernel can't be asked about a single mapping, and open it with "re" so a forked and exec'd child doesn't inherit the descriptor.

Permissions alone aren't enough for file mappings. If the file was shortened, pages past its end are still mapped but fault when touched. So for a file's mapping I still read one byte of each page through the kernel, which reports a refused copy instead of raising. To keep that from costing a syscall per page, `EveryPageReadable` batches up to 64 pages into one `process_vm_readv`. It uses a scattered remote iovec and a single sink buffer, and returns false at the first page that can't be read. Reading a privately mapped file page does not copy it, so this path keeps the read-only promise too.

If the mapping answers are cached to keep repeated checks cheap, which seems likely, two cases need care. After `fork` the child has its own address space: it can map new memory or `mprotect` inherited memory. Whatever the parent learned must not be trusted there, and the child's changes must not show up in the parent. The same goes for module images. Names that live in a loaded library are accepted without a question today through `ModuleImageEnd`. Once the library is unloaded, a pointer into its read-only constants has to be refused, whatever was known about the library before. Read-only sections must also never pass as writable.

The tests should pin each of these down. First, map 64 MiB, check it for writing whole and in a middle slice, and read the mapping's "Anonymous:" figure in `/proc/self/smaps` before and after; it must stay 0. Do this for `MAP_NORESERVE` anonymous memory and for a memfd mapped privately. Each mapping sits between `PROT_NONE` guard pages so the kernel doesn't merge it with a neighbour and smaps reports it alone. Second, in a forked child, check memory mapped after the fork, then make inherited memory read-only and expect a refusal; report both results through the exit status, and confirm the parent still sees its memory as writable. Third, a small test library with UTF-16 and byte constants should be readable, not writable, and refused once freed.

Other places move with this. The registry tests should check that out-values pointing into the program's and a library's constants fail without faulting or writing, and that names from a freed library are refused. A benchmark should time a 64 MiB untouched check, resetting the buffer with `MADV_DONTNEED` between iterations so each run really is untouched. The header comment needs rewriting to say the check only reads.